Today the window forgets the user's choices when it closes. Each restart brings back the default language and the default units for temperature, pressure, wind speed, rain and UV. We want these choices to be stored when the program closes and restored at the next start. If the stored settings cannot be read, the defaults should apply, and the damaged file should be kept rather than lost.

At present the form opens the history tables and the device link at start-up, but it reads nothing that would set the language and unit combo boxes, so they always show the form's defaults. I will open a settings store beside the history in openTables, on the "datsum" file next to it. If that file is unreadable, the store sets it aside, and I only log a warning naming where it went. Then I apply the stored row right after openTables. I keep the row as a member, settings_, because fields such as CityCode and UserCoord are not tied to any box and must be written back unchanged at shut-down.

When applying, I block signals so that no change handler runs during start-up. I skip any index the box does not have, so a stale or odd value leaves the default in place. FormDestroy saves the current indexes and then resets the store. Tests should pin down four things: first start shows the defaults and writes them, choices survive a restart, closing twice still leaves one row, and a damaged file is kept aside.